The list page can only be driven with the mouse. Moving the pointer over an entry lights it, and clicking the lit label launches it or opens its item page. When the page has the keyboard, though, the arrow keys and Enter do nothing. Someone without a mouse, or who simply prefers keys, cannot pick an entry at all.

The arrows should light entries exactly as hovering does. Up and Down move within a column. Left and Right jump to the same line of the other column. Return or Enter should act on the lit entry as a click would. Keyboard and mouse should pick up from wherever the other one left off.

Today TListForm lights an entry only through its mouse-move handlers. Each one works out which line the pointer is on and calls HoverColumn with the column, a y offset and that column's first index. HoverColumn moves SelectedLabel over the line, shows it and sets HoverIndex. SelectedLabelClick then reads HoverIndex and either launches the action or calls ItemFormUnit::ShowItemPage. The form wires OnClose in its constructor but has no OnKeyDown, so key presses simply fall through and nothing happens.

I want the keyboard to reuse the mouse's path rather than grow a second way of placing the label. A small helper, HoverEntry, can turn an index into a column and a line, and pass HoverColumn a y of LinePitch(column.Font().Height()) times the line. That way the label's caption, position and HoverIndex come out exactly as a hover at the top of that line would leave them. Placing the label directly would risk its geometry drifting from what the mouse produces. Enter can just call SelectedLabelClick, so launching and opening the item page go through one piece of code.

The handler, FormKeyDown, bases its moves on SelectedLabel's visibility and HoverIndex. If nothing is lit, any arrow lights the first entry of column A. Down stops at the last line of the current column, and Up stops at that column's first index. Right from A adds kLinesPerColumn, but clamps to the last real entry, so a short column B lands on its final entry. If the result would still fall before kFirstIndexB, meaning column B is empty, the move is dropped. Right from B and Left from A do nothing. Left from B subtracts kLinesPerColumn. The entry count is capped at kFirstIndexB + kLinesPerColumn, because only two columns are drawn. Every target is checked against kFirstIndexA and that count before hovering, so an empty list lights nothing. Each arrow and Enter sets Key to 0 to mark it handled. Other keys return untouched so they still reach whatever else listens.

Since the handler starts from HoverIndex, it picks up wherever the mouse left the highlight. If the pointer moved onto the background, the label is probably hidden again, so the next arrow starts over at the top. Enter with nothing lit should do nothing, and it should not be treated as a click on a stale index.

The header needs declarations for FormKeyDown, next to the other handlers, and for the private HoverEntry. The constructor assigns OnKeyDown, and the source needs QKeyEvent for the Qt key codes. I still need to check that the Ui layer actually routes key presses to OnKeyDown when the page has focus.

Tests should drive real key clicks with QTest and cover the cases table-style. Those are Down and Up from nothing, moves within a column, stopping at the column end and at the last entry, and Right to the same line and to the end of a short column. They also cover Right when column B is empty, staying in B, Up at the top of B, Left back, Left staying in A, and an empty list. Each case checks visibility, and for a lit entry HoverIndex, the caption and the label's top-left. Two more tests cover the mouse-then-key handoff, and Return versus Enter. With Return, nothing should launch while unlit, and afterwards the action should launch. With Enter, the item page should open with the page as its owner, and the label should stay lit.